Printer requests do not keep to their time limit. The clock only starts when the request begins to run, so time spent before that does not count. A printer that keeps sending a few bytes now and then can hold a read open long past the deadline. A strings file that is cut off part way through, or ends in a read error, is accepted as if it were complete. IPP answers that arrive in several pieces are rejected as broken. Every request should finish, succeed or fail, within its own time, and a partial answer should never pass as a whole one.

Today `Run` builds its `WaitBudget` from `Clock::now()` at the moment it runs, and `FetchPrinterFile` does the same with the smaller of the exchange timeout and `kStringsFileSeconds`. Any time the request spent between being started and reaching this code is not counted. `Connect` passes whatever milliseconds remain to `httpConnect2`, even when that is zero or less. After connecting, the only deadline enforcement is `httpSetTimeout` with `KeepWaiting`, and libcups calls that only when a whole wait slice passes with no data. A peer that trickles bytes never triggers a full idle slice, so the reads simply continue.

My plan is to measure the budget from `exchange.control.started` through one helper, `RequestBudget`, so both paths share the same origin. The strings file keeps its tighter cap by taking the minimum of that deadline and now plus `kStringsFileSeconds`. Opening a connection becomes `Open`, which returns a `Channel`. If no time is left, it fails straight away through `WhyItFailed` with `QUILLON_RESULT_TIMED_OUT` and never calls `httpConnect2` with a non-positive wait. Once connected, it attaches a `DeadlineWatch` to the socket from `httpGetFd`, so the deadline and cancellation are enforced even while data is still arriving. I could try tightening `KeepWaiting` or shortening slices instead, but neither helps against a peer that never goes fully idle. Member order in `Channel` matters: `watch` is declared after `http`, so it is destroyed first and stops watching before the socket closes. If the watch cannot start, I report `QUILLON_RESULT_NO_MEMORY`, since the likely cause is a failed allocation, though I should confirm that in `DeadlineWatch`. I do not want to carry on unguarded in that case.

`ReadBounded` has its own bug. `httpRead2` returns only what has already arrived, but `ippReadIO` treats any short read as a broken answer. An answer that comes in several TCP segments therefore fails at random. I'll loop until the requested count is met, the body ends (0), or a read fails (-1). The limit check changes as well. Clamping the request to what is left of `kMaxAnswerBytes` only produced a short read that was then misread. Refusing with -1 whenever the request would go past the limit is clearer.

In `FetchPrinterFile`, the read loop stops on any `got <= 0`, and afterwards only `cancelled` is checked. A negative read, or a body cut short when the watch closes the socket at the deadline, therefore comes back as a good `QUILLON_RESULT_OK` with truncated text. I'll keep `got` outside the loop and fail when it is negative, when the request was cancelled, or when the budget has expired. I'll route all three through `WhyItFailed` with `QUILLON_RESULT_SERVER_ERROR` as the fallback, so cancel and timeout probably still report as themselves.

Other code has to follow. `INIT_connect` should pass its connect-seconds argument into `ConnectWork` instead of `kDefaultTimeoutSeconds`. The options dialog's synchronisation can then give each step only the time it has left. I still need to check that `control.started` is set when a request is queued and not later, or the new origin gains nothing. The existing tests' hand-rolled canned-answer server is probably best replaced by a scriptable loopback printer.

Tests should cover these cases. A printer that trickles bytes past the deadline must get `QUILLON_RESULT_TIMED_OUT` close to the deadline, not when it finally finishes. An IPP answer sent in small pieces must parse. An answer larger than the limit must fail. A strings file whose body stops short of its Content-Length must not return OK. A request whose budget is already spent before connecting must time out without contacting the printer. Cancelling during a body read must report cancellation.